When another program, such as the sqlite3 shell inside a transaction, holds the registry's write lock, a registry write on the interface thread blocks that thread. It sleeps in 1 ms steps for up to 10 s, and during that time the program's interface is frozen. The tray icon stops flashing and clicks go unanswered. The wait should let the thread's own way of waiting run the pauses instead, so the interface stays alive. A registry call made from a handler that runs during such a pause must be refused cleanly, and the waiting write must be left intact.

Today SqliteConnection::WaitWhileBusy is the busy handler. It reads std::chrono::steady_clock::now(), records busySince_ on the first attempt, gives up once lockWait_ has passed, and otherwise sleeps one millisecond with std::this_thread::sleep_for. That is fine on a worker thread. On the interface thread it means the event loop does nothing for as long as another process keeps its transaction open, and that can be the whole lock wait.

The fix is to let the thread decide how a pause is spent. A small registry::LockWaiting interface does this, with Now() and Pause(step), installed per thread through SetLockWaiting. WaitWhileBusy then asks LockWaitNow() and PauseForLock() in place of the steady clock and sleep_for. The Qt side can install a waiting that runs animation timers during each pause and holds everything else, much as the event loop's WaitKeepingAlive does. I could instead move registry writes off the interface thread. But the API callers expect synchronous results, and the busy handler is already the single point where waiting happens, so putting the hook there is far less disruptive. The clock has to come from the waiting as well. Otherwise a virtual clock in tests, or a clock that only moves with pauses, would not bound the wait the same way.

Running handlers inside a pause brings re-entrancy. The session's recursive_mutex will not stop the same thread, so a handler that writes would run on the very connection that is mid-wait, inside its unit. So RunRegistryCall, RunRegistryWrite and BeginRegistryWrites must check PausingForLock() and fail with ERROR_INVALID_FUNCTION. The failure has to go through Guarded so it is reported like any other error. For BeginRegistryWrites the refusal belongs inside the guarded body, so that the unit's depth still counts and the unit ends undone with that failure. The waiting call itself must carry on untouched.

In this test file the test-local WriteLockHeld helper moves to a shared tests/support/registry_write_lock.h as RegistryWriteLock, because the tray alert test needs the same holder. The existing test that reads while a writer holds the lock switches to it.

The new test needs a scripted waiting whose clock only moves by the pause step and which runs a callback in each pause. In the first half, the third pause issues a write, which must come back as ERROR_INVALID_FUNCTION, and then drops the lock. The outer write must then succeed after exactly three pauses. The key should end up with two values, "before" and "after", and the refused "inside" value must not be among them. In the second half the lock is never released. The wait has to end purely by the waiting's own clock: 10000 pauses of 1 ms reach the 10 s limit. It must fail with ERROR_REGISTRY_IO_FAILED, and the error text must still name registry.db as locked and say who holds it, the same as when the wait slept.

Edge cases to keep in mind: the optional holding the waiting is referenced from inside its own callback, so it has to be constructed before any pause happens, and that holds because the callback runs only from Pause. Resetting the lock from inside a pause must let the very next retry succeed. Destroying the waiting must uninstall it so later tests go back to real sleeping. Finally, the previously written "after" value has to survive the failed second write.